The disk tools only deal with files that carry an AMSDOS header. Extraction treats a headerless file as unusable, and writing always adds a header. Plenty of real disks hold bare files with no header, and users need to pull those out and put them back. Extraction should return such a file as its whole 128-byte records, capped at four extents. Writing should offer a choice between adding a header and storing the bytes as bare records. The fuzz harness should check both kinds, so headerless handling is held to the same round-trip and refusal guarantees as headered files.

At present the fuzz entry point goes through every extracted file with non-null Data and asserts that Info.Valid is 1 and that Size equals Info.Logical_Length. That encodes the current rule that only headered files come back. Afterwards it writes one file into a copy of the image through Ecrire_Fichier_DSK. The file's length comes from the input hash modulo Written_File_Range, and the call has no way to ask for a headerless write. Once extraction starts returning headerless files, the existing check would fail on every one of them, so the invariant has to become conditional.

For a valid header the length check stays exactly as it is. Without a header there is no logical length to compare against. What the tool can promise is that the file is made of whole records (Size % 128 == 0) and is no larger than the four-extent limit, Disk_File_Max_Blocks * Disk_Block_Size. I'm using the existing constants rather than a literal so the check follows the tool's own limits. The size can be zero, and that still meets both conditions.

On the write side, Ecrire_Fichier_DSK gets a with_header argument, and the harness lets the input pick it. I take the choice from bit 32 of the hash, not from the low bits, because the low bits already set the length and using them again would tie the two choices together. A bare file has no length field, so only whole records survive a round trip. That's why I round the length down to a multiple of 128 when there is no header. Without that, the readback comparison would fail on truncation rather than on a real bug. A length under 128 rounds down to zero, and writing an empty bare file is a legitimate case to exercise. Info.Logical_Length is still filled in, and it probably goes unused when there is no header.

Every other call site of Ecrire_Fichier_DSK needs the new argument, and the extraction code needs the headerless path. The readback that follows a successful write still needs a look. For bare files it should compare whole-record contents and not depend on Info.Valid. The header comment should describe both kinds of file. The existing guarantees should keep holding for both kinds: a refused write leaves the copy unchanged, and the file category count drops to zero once everything is freed.